The info and debug routing functions each keep their own copy of the same level-to-sink mapping, and they differ only at the info level. Adding or changing a level means editing both and risks them drifting apart. I want one mapping, with routing behaviour exactly as it is today.

Today `infoSink` and `debugSink` each switch on `DebugLevel`. Both send Debug and Trace to `Sink::Journal` and Console to `Sink::Console`. `debugSink` sends everything else to `Sink::Nowhere`. `infoSink` also sends Info to the journal, and its default branch probably returns Nowhere as well, though I need to confirm that before relying on it. The only real difference is the Info case. I'll move the switch into one helper that takes a flag saying whether the message passes at the info level. `infoSink` passes true and `debugSink` passes false, and both keep their names and signatures, so callers don't change. I considered a helper keyed on a minimum level instead. But Console sits outside any ordering and is treated specially, so a single boolean states the one real difference more honestly.

This is a pure refactor. A test should check the full table for both functions over every `DebugLevel`, including Quiet and any out-of-range integer. It should also confirm Info goes to the journal for info messages and nowhere for debug messages. `importantSink` is separate and stays as it is.